Every read of the profile file copies the whole file into fresh memory, even just to look up one key. For a large civ.ini that copy is most of the cost of a read, and reads are frequent. I want reads and edits to stop paying for that copy, and to stay correct if the file is truncated while it is being read. Separately, if the game saves by renaming a new file into place just before we replace civ.ini, our replacement discards that save. The game's save should survive, with our key set on top of it.

Today `Content` holds a `FileBytes` buffer. `LoadRegularFile` and `WriteOnce` fill it through `ReadStable` after they try for a read lease. The comment on `Content` says why it is not mapped: a lease does not stop `open(O_RDONLY | O_TRUNC)`, so the file can shrink under a mapping, and touching a page past the new end raises SIGBUS. That objection is the thing I have to answer before I can map. I will install a SIGBUS handler once, through `std::call_once`. It looks up the faulting address in a fixed table of guarded mappings (16 slots). If the address falls inside one, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping and sets a `cut` flag. Faults outside any guarded mapping go to whatever handler was there before, or to the default action, so other code sees the same behaviour as now.

Mapping only happens when the lease is held and the size is nonzero. When every table slot is taken, `Map` returns false and I fall back to reading into memory. I also take `fstat` again after the lease is granted, because the size to map is the one under the lease, not the one seen before waiting. The lease has to outlive the mapping, so `Mapping` is declared after `ReadLease` and is destroyed first. I am adding `raw` to keep the file's own bytes separately from the converted view, and storing the version read as `st` in `Content`. That lets `Stale()` check the cut flag together with `SameVersion`.

Readers can now see zeros where a truncated file had data. For that reason `ReadProfileFile` and `ReadProfileValue` copy out their result and then ask `Stale()`. If the content is stale, they try again with `unmapped` set. That second pass skips the lease wait and reads into memory, and its result is returned whatever it shows. In the write path, the temporary file can be built from a cut view. So `readFileChanged` now uses `Stale()`, and a write error that comes with a stale view turns into a retry rather than a final failure. `WriteInPlace` releases the lease before opening for writing, and after that the mapped bytes can change under us. So I copy `change.b` and the old tail out of `raw` before the release. The write then uses those copies, and so does putting the old bytes back on failure. The choice between `CopyWithEdit` and `WriteAll` now depends on whether the content is mapped rather than on the read buffer. That is probably right, but it still needs a check against what `CopyWithEdit` expects of `in`.

For the save that arrives by rename, a plain `rename` cannot tell me what it replaced. When the file exists I use `renameat2` with `RENAME_EXCHANGE`, then `lstat` the name that now holds the replaced file. If its inode or device is not the one we read (or `redo->ours` on a redo), someone else's file was there. In that case I exchange back and return `kChanged`, so our key is applied on top of their save. If that second exchange fails, our file stays in place and theirs is kept beside it. When the file does not exist I use `RENAME_NOREPLACE`, and `EEXIST` means someone created it in the meantime. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to plain `rename`.

The test shim that records disk calls interposes `rename`. It has to interpose `renameat2` instead, using `fstatat` on the source, or the recorded order of fsync and rename loses its rename entries.

Tests should pin down the following. A file truncated while mapped reads through the retry with the new content and does not crash. A SIGBUS outside the guarded mappings still reaches the previous handler. A save that was renamed in just before our exchange ends up holding both the game's changes and our key. The in-place path writes and restores correctly after the lease is released. Empty files and overflow of the slot table should both use the read path.